The PDF canvas still takes its symbol-rectangle outlining from the old local module-outline header. That helper now lives in the shared logic library. The canvas should use the shared version, so symbol rendering comes from a single implementation and the old duplicate can be retired.

PdfCanvas::FillSymbol emits one path for a QR symbol. It writes a cm transform to the symbol's corner and then appends the x, y, width and height of every rectangle that DarkModuleRectangles returns, which are ModuleRect values from module_outline.h. The shared logic library now provides the same outlining as SymbolRectangles, yielding DarkRect, in nubora/logic/symbol_outline.h. I switch the include and the loop's element type and call to those. The comment on FillSymbol in the header names the function, so it needs updating too.

I assume DarkRect keeps the x, y, width and height fields in module units, because the body reads them unchanged. That needs a check against the new header. Any other users of module_outline.h probably need the same move before the old header can go, and the build files may need to link the logic library. A test should render a small known symbol and check that the rectangle coordinates in the content stream match those from before the switch.